When a backup's manifest is written entry by entry, it already sits complete in the session's working directory. At commit, though, it is read back and copied in full into a second temporary file before that one is renamed into place. Large manifests are therefore written twice and briefly take up double space. The manifest already written should simply be put in place, keeping what commit promises today: the right permissions (read-only for immutable backups), durability, refusal to overwrite an existing manifest, and the same error reports.

At the moment the streaming path opens the spool file under `spoolPath()` with O_RDWR and fills it as entries arrive. At commit, the `produce` lambda handed to `writeFileAtomicallyStream` checks `stream_` and calls `copySpool`. That function reads the spool back with `pread` in 1 MiB pieces and feeds each piece to the writer of a fresh temporary file. So every byte of a streamed manifest is written twice, and the spool is kept only to be copied. The in-memory path, where `encodeManifestTo` writes straight into the temporary file, is fine and I am leaving it alone.

The spool lives under `repository_->stagingPath(sessionID_)`, on the same file system as the repository, so a rename can move it to `manifestPath(backupID_)` directly. The final steps of the atomic write (fsync, close, rename with noReplace, flushing the directory, and removing the file on failure) only need to be separated from the create-and-fill step. In the helpers I split `writeFileAtomicallyStreamWith` so that its tail becomes a separate routine taking an already written fd and its temporary path. The streaming commit then calls that routine with the spool. I prefer this to keeping the copy or adding a second rename helper, because both callers share one tail and cannot drift apart. The new routine is only correct for a temp file on the target's file system. Its header comment says so, and the spool location meets that condition.

There is one thing the copy did for free: the new file received `mode`. The spool is created with 0600, so before placing it I chmod the fd to 0400 or 0600, depending on `descriptor.Immutable`. If chmod fails I close the fd myself and report that the permissions could not be set. The placing routine closes the fd in every case, so I take it out of `spool_` with `std::exchange`, leaving -1 behind. That way `closeSpool` cannot close it a second time or close an fd number the process has since reused. Since nothing reads the spool back anymore, it can be opened O_WRONLY and `copySpool` can go. The header comments need rewording to say that the manifest is renamed into place, not copied.

The error handling after placing stays as it is. `encodeError` can only be set in the encoding path. On the streaming path the failure of the placing step reaches the existing EEXIST check and the generic message unchanged.

Tests should check that a streamed manifest ends up at the manifest path with byte-identical contents and mode 0400 or 0600 according to immutability, and that the spool no longer exists in the staging directory afterwards. When a manifest already exists at the target, the commit should still fail through the EEXIST message and the spool should be removed. A file system double that fails `Chmod` should produce the permissions message, and `closeSpool` should not close the same descriptor twice.